When a find is given overlapping folders, such as a catalogue together with a subfolder of it, or the same folder twice, a listing that several of them reach is searched more than once, and its matches are repeated. Each listing should be searched once, so that the output matches what a single folder gives.

Today CollectListFolders walks each folder given, down to `levels` below it, and pushes the path of every folder that holds a record or a moved-aside previous record. ListingsToSearch gathers these paths folder by folder. Nothing checks whether a folder has been met before. Giving the catalogue, then catalogue/b, then catalogue/b/stick reaches the stick listing three times. Comparing path strings would not catch this reliably, since two spellings of the path name one folder. So I identify each list folder by the device and inode from fstat on the fd already open, keep a set of them next to the paths, and add a path only the first time its pair is seen. If fstat fails, I still keep the path rather than lose the listing.

I also have the function return how many list folders it met, counting the repeats. ListingsToSearch still needs a look there, probably for its "nothing found" handling, so that a folder holding only listings already found is not reported as empty. The test passes catalogue, catalogue/b and catalogue/b/stick with --all. It expects stdout identical to the single-catalogue run and nothing on stderr.